When a drive resets during a firmware install, typically a USB reset, the Linux kernel brings it back under a different SCSI host number and a different generic node. The update then has no reliable way to tell whether the device that reappears is the drive it was updating. We need the Linux backend to recognise a returning drive: by its serial number when both sides report one, and otherwise by the physical place it is plugged into. Without this, the update cannot follow a drive through the reset, and a different drive could be mistaken for it.

On Linux, the backend describes each authoring device by an identity that includes its kernel nodes. After a reset, the host number and the sg node change, so any comparison based on nodes alone says the drive is a stranger. The update side is being taught to wait for a drive that went away and to take it again through its new handle, so the backend has to answer "is this the same drive?" without looking at the nodes. I plan to give the identity a comparison, returnedAs, that ignores the nodes entirely.

The rule I want: if both the old and the new identity carry a serial from VPD page 0x80, the serial decides on its own. A different serial on the same port is a different drive, and the same serial on another port is the same drive. If either side has no serial, the place decides. The place is the udev path of the scsi_generic node, the pci/usb port chain. I rejected falling back to vendor and model, because two identical drives would be indistinguishable that way. I also rejected demanding a serial on both sides, because some bridges do not pass page 0x80 through reliably, and a read that fails after the reset should not lose the drive.

The test builds two fake sysfs trees for one drive, before and after. The first uses host 1 / sg1 and the second host 6 / sg4, each with its own udev place and an optional serial. It first checks that the nodes really differ, so the comparison cannot lean on them. The cases pin down five situations: same serial on another port, other serial on the same port, no serial on the same port, a serial on only one side on the same port, and no serial on another port. The one-sided case is the one I most want fixed, because it proves the fallback to place still works when only one read succeeded.